A damaged route or mark file's point count is stored as a plain number, with -1 meaning "unknown". A count that is negative, or damage that came before the count, therefore gets mixed up with real counts. The damage record and the warning should mark "no usable count" explicitly, so a user never sees a count below zero.

Today fClaimedCount is a qint64 that holds -1 when nothing has been read yet. LoadFromFile resets it to -1. ReservePoints stores whatever count it gets before checking the sign, so a negative count from a damaged file sits in the field and then goes into TLoadDamage::ClaimedCount. There it cannot be told apart from the "damage came first" sentinel. DamageWarning only works because it tests claimed < 0. I am turning both fields into std::optional<qint64>. LoadFromFile resets the field to empty, and ReservePoints clears it and throws when the count is negative. It stores the count only after the check passes. I prefer this to keeping a magic -1 because the type itself now says whether a count exists.

DamageWarning takes the optional too. It still guards *claimed < 0 in case some caller passes a negative value. Its header needs the <optional> include, and call sites that passed -1 now pass std::nullopt. The tests should pin down three things: ClaimedCount is 3 when the cut falls past the count and empty before it, a negative count gives the "onleesbaar" wording, and a sound count is printed as it is.